The setup dialog's sign table has no way to say which groups a sign belongs to. A sign's groups should be editable there alongside its name, IP address and ID. A cancelled dialog should keep the groups the same way it keeps the other grid edits, so that they are saved on the next save.

The sign table in the setup form has four columns today: the row number, Name, IP Address and ID. The setup test CancelKeepsGridEditsUntilTheNextSave only checks the name. It shows that a cancelled edit stays in the grid, is not in the ini straight away, and is written once the main form closes. I am adding a Groups column as column 4. TSetupForm::loadSignTable and signTable() will move its text to and from the groups field of each SignTable entry, so it should go through the same save path as the name.

The test should pin that down. Inside the cancelled dialog it sets row 1's groups cell to "Hall, Lobby" as well as the name. After the form closes it checks that TransIni reads those groups back for that row. I am extending the existing test rather than writing a new one because the cancel-then-save path is exactly what needs checking. How the ini trims the value and when it writes the key is left to the TransIni tests.